In the Settings dialog, check box captions (show GUI hints, convert double accidentals, display chord color, remember root and chord) get cut off when the system font is wider than the one the layout was drawn for. Every caption should show in full, and OK and Cancel should stay at the dialog's right edge.

The dialog is laid out at a fixed design size, which the test pins as exactly 358 by 369. The check boxes get fixed widths. The captions are drawn in whatever font the platform supplies, so when that font is wider, a box is narrower than its sizeHint and its text is clipped. The fix belongs in TSettings itself, after buildControls and before FormCreate. Each of the four boxes is widened to at least its sizeHint width, and never narrowed. The dialog's width then grows to the furthest right edge of any box plus a small margin, but never below the designed width. Button1 and Button2 move right by the same amount the dialog grows. I keep setFixedSize with that width instead of switching the whole dialog to layouts, which would be a much larger rewrite. Only the width can change; the height stays as designed.

The test cannot keep an exact size check, because the width now depends on the font. It should check that the width is at least 358 and that the height is still 369. For each of the four boxes, it should check that the width is at least the sizeHint width and that the geometry's right edge lies within the dialog. The object name goes into each failure message so a failing box can be identified. I also need an include for std::max, and the header needs a declaration for the new private member.